The keypad driver wastes time between keys. After a key's last byte it sleeps its full rest at once, and any work before the next key (prompts, events, preparing the next entry) then piles on top of that rest. A long download therefore runs well past the waits the protocol requires. The rest should absorb that work, so only work longer than the rest delays the next key. When the driver is actually held up inside a write, the next wait should count from the end of that write, so no hold or gap comes out short. Tests should pin down both behaviours.

Today WaitsKeepTheirScheduleWhateverWorkComesBetween checks that each wait runs from the previous deadline. Work after a byte (afterEachByte, standing in for events) is absorbed. Work before a key's first byte (beforeEachKey) moves the schedule on by its full amount. So the expected gap at every key boundary, where i % 7 == 0, is the stated wait plus beforeEachKey, and every other gap is exactly the stated wait. The waits table repeats 2, 2, 2, 7, 2, 2, 7 with DelayFactor 7, so the last wait of each key is the 7 ms rest.

The rest is wasted time. I want the clock to be able to let the rest after a key run on while the caller does other work, and only block when the next write actually needs it. The bank download path wants the same thing: a line's time should run while the next channel is read. So the fake clock needs a mode for this, which I'll call waitsLater. It also needs a settle() that the test calls after the last key, so the final rest is still accounted for before the log is read. Both belong in the fake clock, and the real clock behind it still needs a look to see how a deferred rest is honoured.

The second concern is a write that blocks. If output itself takes time, the driver is late. Counting the next wait from the old deadline would then shorten the hold or gap on the line. So a write the driver was held up in should restart the schedule from its end. Tiny write costs should not shift anything, though, or ordinary jitter would stretch every gap. The recording serial port gets outputTakes, which advances the log time after each output, to simulate this.

Rather than derive the expected surplus inside the loop, I'll give each case explicit overInKey and overAtKey values. With the rest deferred, 3 ms of work before a key disappears into the 7 ms rest. 9 ms of work leaves 2 ms over at the key. A 0.05 ms write is expected to shift nothing, while a 0.4 ms write adds 0.4 ms to every gap, inside a key and at its boundary. Where exactly the driver draws that line still needs settling in the driver. The old five cases keep their meaning, with overAtKey equal to beforeEachKey and no rest deferral.

The test must still pin the slept value of each wait to the table, so deferral never changes what is asked, only when it is served. The trace message should name the write time and whether rests are deferred, so a failure is readable. The 1e-9 tolerance stays, since everything runs on virtual time.